The every-preset conversion test is wrong in two cases for the odd-sized input clip. First, the clip is too short for ASF's millisecond time stamps to show a 30000/1001 fps rate. Second, when a preset has a target, the test still expects the clip's odd size to be kept. The test should check rates and sizes correctly for every preset, including targeted ones.

OddClip builds a 321x241 FFV1 clip with PCM audio that lasts 0.2 seconds. ASF stores time stamps in milliseconds, so over that few frames the measured rate probably can't come out as 30000/1001, and the frame-rate check on the ASF presets fails. The simplest fix is a longer clip. I'm going to 0.6 seconds for both the testsrc video and the sine audio so they stay the same length. That is still short, and the comment should now explain why it isn't shorter. I'm not loosening the rate comparison for ASF, because that would weaken the check for every format.

The second problem is in the size check. When the expected size is empty and the input is OddClip, the test sets it to KeptOddSize(pix_fmt), which assumes the encoder keeps the odd dimensions. That only holds when the preset has no target. A preset whose Target isn't engine::kTargetNone probably changes the picture to fit that target, so the kept size doesn't apply. I'm adding expected.Target == engine::kTargetNone to that condition. The existing override for "video copied: " still runs afterwards and sets 320x240. After this, the test should pass for the ASF presets at 30000/1001 and for the targeted presets on OddClip.